The benchmark tool measures opening, saving and snapshots, but it says nothing about what keeping unsaved work costs once sessions are kept as journals. For a large file, a single keystroke should not write much to disk, burn much processor time, or take long to reach disk. Typing many keys should not bloat the state folder. Bringing the work back after the program is killed should be about as fast and as light on memory as opening the file itself. I want a "journal" section in the benchmark table that reports these figures against clear goals, for a 100 MB and a 1 GB file.

The bench driver today has sections for opening, huge files, saving and snapshots. Each one is picked with `wanted(...)`, runs a case in a child process through `runCase`, and turns that case's reported figures into table rows with goals. The case side is getting a "journal" case and a "restorejournal" case. The journal case opens a file with a session folder kept, types one key into the middle, and reports `written_kb`, `processor_ms`, `on_disk_ms`, `state_kb` and `peak_kb`. It then exits as if it had been killed. The restore case reports `restore`, `restored` and `peak_kb`. What is missing is a `benchJournal` in this driver that runs those cases, compares the figures to goals and adds rows.

I loop over two sizes: the 100 MB file, where I type 10000 keys, and the 1 GB file, where one key is enough. Typing ten thousand keys into the 1 GB file would mostly measure the editor rather than the journal, and the state-folder row only makes sense when many keys were typed. Before each run I wipe the state folder with `removeRecursively`, so an old journal can neither inflate the size nor get restored by accident. The 1 GB file is written only when "huge" is wanted, so that condition has to become "huge or journal". Otherwise `f.gb1` would not exist when only the journal section runs.

The goals are these. Bytes written after one key must be at most 64 KB. That is the point of keeping only the edits on top of the file instead of rewriting the whole text. The processor time to keep one key must be within 5 ms, and the key must be on disk within 2100 ms; that bound probably covers the snapshot delay plus some slack. Peak memory while editing and journaling must be at most 1.3 times the file size, and the state folder after 10000 keys must stay within 1 MB. Restoring must take at most 1.2 times a plain open of the same file, and its peak memory must also be at most 1.3 times the file size. I take the open time from a separate "open" case so the comparison is against the same machine and the same moment. I could have reused the opening section's figures, but those may not have run at all.

Figures can be missing when the child crashes or times out, so each row has to fall back to `typed.stopped` and `missing(goal, why)` rather than dereferencing an empty optional. A small `figure` lambda returns a `std::optional<double>` from `out.figures`, and a `row` lambda picks between the shown value and the missing form. There is no `atMostKb` helper among the existing checks, so I write one locally next to a `fmtKb` that rounds to whole KB. For time and memory I reuse `atMostMs`, `fmtMs`, `fmtMb` and `atMostTimes`.

Restoring has an edge that timing alone misses. If the restore case finds nothing to bring back, it could report a fast time and look like a pass. So when the `restored` figure is not 1 I add a note saying nothing came back. The restore rows fall back to `restored.stopped` and `restored.why` when their figures are absent. The restore-time check needs both the restore and the open figures.

Finally, `main` calls `benchJournal(f, dir)` when "journal" is wanted, after snapshots and before the table is printed. To check it, I would run only the journal section and confirm the 1 GB file gets written. Every row should appear for both sizes, the state-folder row only for 100 MB, and a killed or timed-out child should show as missing rather than crashing the driver.